Every call to the cell list's data(), capacity(), begin() or end() first checks whether the cells live on the heap or in the list's single in-place slot. These accessors sit on hot paths, so they should return their answer directly. The in-place slot for one cell, the list's size and its move behaviour must stay as they are.

Right now CACellList keeps heap_ null while its zero or one cell sits in single_. capacity() reports 1 in that case, and both data() overloads pick between heap_ and &single_ on every call. I'll keep a data_ pointer that is always valid, aimed at &single_ when the list is in place, and keep capacity_ at 1 in that state, so the accessors become plain loads. The ownership question becomes data_ != &single_, in a small onHeap() helper. release(), reserve(), push_back(), erase() and clear() switch to that test. The static_assert on sizeof(CACellList) == 24 should still hold, because one pointer replaces another.

The catch is that the pointer refers to the object itself. Neither the default constructor nor a memberwise move can leave it correct, so the constructor has to set data_ to &single_. The move constructor starts in the in-place state and hands off to move assignment. Assignment takes over the block and its capacity only when the source is on the heap, and otherwise moves single_. It then resets the source to its own slot with size 0 and capacity 1, and release() does the same reset apart from the size, which it leaves alone. Tests should pin down three things: after moving a one-cell list, data() points into the destination; a heap list's block transfers; and a moved-from list accepts push_back again.